Distance returns a wrong result for points at the extremes of the int range, such as INT32_MIN to INT32_MAX on both axes. It should give the correct distance for any pair of int coordinates, while staying exact for ordinary screen-sized differences.

Today Distance takes each difference as an int64_t, which is enough, because a difference is at most 2^32 − 1. It then squares and adds in int64_t as well. For the far corners of the int range each square is close to 1.8e19, which is already past the int64_t maximum. The sum of two squares is larger still, so the signed arithmetic overflows (undefined behaviour) before sqrt ever sees it. Moving to uint64_t fixes one square but not the sum.

I'll take the differences and squares in double instead. An int difference converts exactly. For differences below 2^26 each square and the sum stay under 2^53, so they are exact and match the integer result for any screen. Beyond that, any rounding is far below what the final cast to float keeps. std::hypot isn't needed, because double cannot overflow at these magnitudes.

The test should keep the 32767 and ±40000 cases. It should add the INT32_MIN-to-INT32_MAX case, expecting sqrt(2) times 4294967295, and include <cstdint> for those macros.